When building a pack, the game folder, the folder names passed in and the output path are taken exactly as spelled. On a case-sensitive host, "GAME" or "data\MESHES" are not found, even though the engine ignores case everywhere else. Also, packing a game folder into its own "DATA.PAK" can put the old data.pak inside the new one. Case should not matter for any of these names, and the file being replaced must never end up as a member of the new pack.

Right now BuildPack takes the game folder and each requested folder as literal paths (base and base / folder). It computes the output with fs::weakly_canonical on outputPath as given. On a case-sensitive filesystem, a folder spelled "data\MESHES" fails the is_directory check and we report "not a folder". The output comparison also breaks. If the caller writes "DATA.PAK" but the file on disk is "data.pak", the canonical output no longer matches the existing file. The walk then probably treats the old pack as an ordinary member.

The fix is to run the names through HostFiles, the same case-insensitive lookup the engine already uses, rather than writing a separate matcher. The base and each base / folder go through HostFiles::Resolve. The output goes through HostFiles::ResolveForWrite before it is canonicalized, so it names the file WriteWhole will replace. I still need to check that the output-exclusion test inside the walk compares against this resolved path.

A test should cover a mixed-case game folder with a folder given as "data\MESHES", checking that one member is found. It should also pack a whole folder into "DATA.PAK" while a data.pak already exists. Then it should load the result with AddPackFile and confirm that only car.msh is in the directory.